The HTTP exchange pool keeps its connection slots in an array of raw owning pointers that must be freed by hand. It should hold them through owning smart pointers so they clean up by themselves. The array only accepts relocatable element types, so such a pointer must be accepted there too.

This header defines the ClsRelocatable trait. By default it is true exactly for trivially copyable types. SwapRelocatable exchanges two objects bytewise and static_asserts on that trait. ClsArray probably relies on the same trait, so an array of std::unique_ptr is rejected even though moving the pointer's bytes is sound. I plan to vouch for std::unique_ptr of the exchange slot with a single specialization next to the pool, not widen the default here. That keeps each claim local to a type whose owner knows it does not point into itself. The specialization has to be visible before the member array is instantiated, so the slot type must move out of the class to namespace scope. The remaining edit here is reformatting: the template headers collapse onto one line, with no change in behaviour.

Elsewhere, the hand-written deletes of slots in the pool's source must go. I also need to check that ClsArray never destroys a moved-from source after a bytewise move, or slots would be freed twice. A test should pin down that growing the array and removing slots keeps each connection at its address. It should also check that destroying the pool frees every slot exactly once.